Today the table filter trims only ASCII spaces, tabs, newlines and carriage returns. A search text surrounded by other Unicode blanks, such as a non-breaking space pasted in, finds nothing or wrongly counts as a filter. Any Unicode blank around the text should be ignored.

Right now trimmedSearchText strips only ' ', '\t', '\n' and '\r', one byte at a time, from both ends. TableSearch::find lower-cases that trimmed text and looks for it in each table and column name. AppState::isFilteringTables uses the same trim to decide whether the filter leaves tables out. Any other blank, such as a no-break space or an ideographic space, stays in the needle. The search then fails, and a filter made only of such blanks counts as filtering. The project probably already has a Unicode-aware trim, trimHorizontalSpace, in the Swift model parser. I would reuse it rather than extend the ASCII lambda with multibyte sequences. That drops trimmedSearchText from the header, and both find and isFilteringTables call the shared helper instead.

It still needs a look whether trimHorizontalSpace strips '\n' and '\r', since the old trim did. Because AppState now calls the parser header, I move isFilteringTables out of line into the source file, without adding an include there. The header comment on find documents the new behaviour. Tests should pin down three things. A name wrapped in non-breaking spaces still matches. A filter made only of Unicode blanks matches every table by name. isFilteringTables is false for such a filter.